Scripts can give grid and box layouts pixel numbers of any size: margins, spacings, row and column minimums and stretch factors. They can also write Qt's own "spacing" and "margin" properties, which skips every check. One oversized value makes a layout, and the window that holds it, ask for absurd sizes. Every such number should stay between 0 and the pixel bound in docs/scripts.md (a spacing may also be -1). A value outside that range should be refused with one error line. What a layout asks for should never go past the bound.

Today TGridLayout checks the keys set through its own slots, "spacing", "margin", "hspacing" and "vspacing". But QGridLayout exposes "spacing" as a Qt property, and a script can write it directly with no check at all. To close that gap I redeclare "spacing" and "margin" as Q_PROPERTYs whose writers, setSpacingProperty and setMarginProperty, send the value through the same checked path as the keyed setters. marginProperty reads the margin back. Even when every single number is in range, they still add up: several rows each at the bound can push sizeHint, minimumSize, heightForWidth and minimumHeightForWidth far beyond it. So I override all four to clamp what Qt computes, rather than try to predict the sums ahead of time.

THBoxLayout and TFormLayout need the same treatment so that all layouts behave alike. The tests should cover margin at 0, at the bound, as text, and one past the bound, which must be refused with exactly one logged line and leave the value unchanged. They should also cover spacing at -1 and stretch factors. Finally, a window whose body grid has several rows at the bound should still end up within the bound.